The article holder starts its background loader thread as soon as it is constructed. So a holder that never serves a request still owns a thread. A process that builds a holder and then forks is already multithreaded when it forks. The loader should start only with the first article request. A holder that serves nothing should have no thread, and destroying it should have nothing to wait for.

Today the constructor ends by launching `loader_` running `Run()`, placed last in the class so everything above it exists first. The destructor sets `stop_` under `mutex_`, notifies `wake_`, and joins unconditionally. `ReloadIfChanged` and `WaitUntilSettled` both wake the loader by setting `nudged_` and calling `notify_one` while they hold the lock. Because the thread exists from construction, a program that forks after building a holder, as one of our tests does, forks with a thread running.

I'll fold the wake-up into a single helper, called under `mutex_`. It creates the thread if it is not joinable and `stop_` is not set, then nudges as before. Both callers use it. If thread creation throws `std::system_error`, nothing is stored, so the next request retries; the header comment has to say that. In the destructor, I move `loader_` out under the lock and join only if it is joinable, which covers a holder that never started a thread. `loader_`'s comment now says it is guarded by `mutex_`. A test counting entries in /proc/self/task should pin this down: no new thread after construction, exactly one after the first and second requests, and back to the starting count after the holder is reset.